Meta tag blocks must be rejected when a key repeats, and the checks in place say too little about how far that holds. Keys that share a long start, a key that differs from another only by a trailing NUL byte, and a repeat of a key longer than eight bytes all need pinning down. So does a block that carries both a repeat and a later encoding fault. A block with thousands of pairs should also still be checked correctly wherever its single repeat sits. The aim is to guard duplicate detection against false matches and misses before anyone reworks it for large inputs.

The table-driven test for check_meta_tags and decode_meta_pairs already covers repeated keys, both adjacent and with another pair between. It also covers truncated key and value lengths. Every key in those cases is one byte long, though. That means any way of spotting repeats that looks at a fixed-size part of the key, or at its length only, would pass them all. I want cases that would catch such a shortcut, whether the check today uses one or a later rework brings one in.

I add two accepted cases. In the first, two nine-byte keys agree on their first eight bytes, "prefix--a" and "prefix--b", and both must decode as distinct pairs. In the second, "a" sits beside "a" followed by NUL. That catches anything that treats keys as C strings or pads them. Then I add two rejected cases. One repeats a nine-byte key with a different pair between the two uses and a different value the second time. The other has a repeat followed by a pair whose key is the single byte 0xFF, which must still end as a failure. Each rejected case expects BadMetaTags and an empty decode. I don't assert which fault is reported first, since the table only knows one error code here.

For scale, I build a block of 3000 keys, each std::to_string(i * 7919 % 3001) plus "k". These are distinct because 7919 shares no factor with 3001. I write each key with write_bytes and an empty value, and assert the block passes. Then, for positions 0, 1499 and the last, I append a copy of that key with the value "other value" and expect the check to fail. This covers a repeat whose first use is at the start, in the middle or right before it. It probably also makes a naive pairwise scan visibly slow.

Building the block needs write_bytes and as_bytes, so the test includes proto/primitives.h. Nothing else in this file changes. If the check itself moves to a sorted or hashed structure, these cases are what it has to keep passing.